The scene-buffer tests check the same rule twice in two nearly identical tests. The rule is that a buffer larger than the device's storage-buffer range must be refused with an error naming the buffer, its byte size and the limit, and the buffer must be left uncreated. One test covers the eye accumulation framebuffer for a 4K render at quality 2. The other covers an oversized atlas. I want a single test that states this rule once and checks each oversized buffer against it. Adding another buffer later should take one more case, not another copied test body.

Right now there are two tests. One sets the renderer's maxStorageBufferRange to kSmallStorageRange, calls renderer->createBuffers directly with an empty Scene, a 3840×2160 quality-2 output and an empty third argument, and expects an error mentioning eyeAccumBuffer. The other applies the same limit, builds a Scene whose atlas_data is one byte over the range, goes through the fixture's create helper with small_output(), and expects an error mentioning atlasDataBuffer. The try/catch, the three HasSubstr checks and the null-handle check are copied between them. Besides the call, only five things differ: the name, the scene, the output, the expected byte count and the buffer that must stay null.

I'll replace both with one table-driven test. Each case holds a name, a scene, a RenderOutput, the expected byte count, and a reference to the renderer member buffer that must stay null. This matches the consolidation going on elsewhere in the suite. The expected sizes stay as they are. The framebuffer is 16 × (3840+8)·2 × (2160+8)·2. The atlas is kSmallStorageRange + 4 for kSmallStorageRange + 1 bytes of data, so the atlas is probably padded up to whole words. Both calls should go through create. That works only if create forwards to createBuffers with an empty sample set, as the first test does, and I still need to confirm that. For the limit substring I'll use kSmallStorageRange directly. It is the same value the renderer has been told, and it keeps the table independent of renderer state.

Inside a loop FAIL() will not do, because it returns from the test body. It would skip the null-handle check and every later case, so I'll use ADD_FAILURE and let each case run to the end. Each failure message and the null-handle expectation get the case name streamed in, so a failure says which buffer misbehaved. The buffer references bind to renderer->eyeAccumBuffer and renderer->atlasDataBuffer, which are members, so they see the state after each call. The range limit is set once, before the loop. The table holds the scene by const reference, so the empty and big-atlas scenes have to outlive it. Declaring them above the table takes care of that.

There is one subtle point. The cases now share a renderer within a single test. If the first case were wrongly accepted and left buffers behind, the second case would run on a renderer that already has buffers. That is a failure path anyway, and ADD_FAILURE already reports it. Still, it is worth checking whether create tolerates being called again after a partial creation. In the passing path both calls throw before anything is allocated, so the order of the cases should not matter.

The merged test should pin down the same contract as before, and nothing looser. For each buffer the error must contain the buffer's name, its exact byte size in decimal and the limit in decimal, and the buffer handle must remain VK_NULL_HANDLE. I'll add a short comment above the test stating that contract, so the table reads as examples of one rule.